The status bar's Tx/Rx lamps use a round-lamp widget of their own, which largely repeats the platform's TShape widget. Drop the duplicate and have these lamps use TShape, so they stay green-filled 14-pixel circles that turn red when traffic is flagged.

Today TRoundLamp is a small QWidget. It fixes its size to a 14×14 sizeHint, keeps a green default brush and paints an antialiased ellipse inset by one pixel with a one-pixel black pen. TShape already owns a brush colour and paints an outlined shape, but it can only draw a rectangle. That gap is the only reason the lamp class exists. So the fix is to teach TShape to draw a circle, not to keep a second widget. I am giving it a shape setting, SetShape, that switches between a circle and the existing rectangle. The circle path antialiases and draws the same inset ellipse the lamp drew.

Because TShape carries no fixed size and its default brush still needs a look, the main form has to set up each lamp itself: circle shape, green brush, setFixedSize(14, 14). Otherwise the lamps lose their size and colour. The member types, the forward declaration and the LedTimerTimer pair array all change from TRoundLamp to TShape. The controls header includes Shape.h, so users of that header still get a lamp type, and its comment should say the lamps are now TShape.

A test should check that TShape with the circle shape paints an ellipse, and that the rectangle path is unchanged. It should also check that the lamps start green at 14×14 and go red when RxFlag or TxFlag is set.